The benchmark programs carry copied boilerplate that has started to drift. In the speech-timing benchmark, the loop that waits for something to happen while sleeping between events appears twice, once for spoken replies and once for the end of the sound cue. Each benchmark also writes its own loop to find a command-line option such as "--samples" or "--calls". The behaviour of these programs, and the timings they report, should stay as they are. The duplicated code should live in one place, so a later fix to the waiting or to option reading reaches every copy at once.

Today SpokenTexts::waitFor and waitForCueEnd each hold the same body. Each sets a deadline of Clock::now() plus a limit, makes a QEventLoop, starts a QTimer at 50 ms, and loops calling processEvents with QEventLoop::WaitForMoreEvents until a condition holds. If the clock passes the deadline first, it calls fail with a message. Only the condition and the message differ. The first waits until count() reaches the total, with "no reply was spoken in time". The second waits until player.state() is StoppedState within 5s, with "the sound cue did not end". The long comment on waitFor explains why the loop sleeps instead of polling. A processEvents call with a time limit drops WaitForMoreEvents, and a polling loop would take a processor from the request's thread and the player's threads. That reasoning belongs to the loop itself, not to spoken texts.

I'll write one function template, waitUntil, in the anonymous scope after fail. It takes a callable `done`, a limit and a failure message. The explanatory comment moves onto it, together with a note that the 50 ms timer only wakes the loop to check the clock. Both callers become single calls with a lambda. I considered passing a std::function or a plain boolean reference, but a template keeps the call cheap. It also lets each condition capture what it needs. The order of checks stays the same: test `done` first, then the deadline, then sleep. So a condition that already holds returns at once without touching the loop. The timer and the event loop stay local to each wait, as before.

Argument parsing is the other copy. main sets `int runs = 50` before the keychain-writing branch, which never uses it. Later it reassigns runs from runsFromArguments and scans argv by hand for "--samples". The shared timing header already has runsFromArguments, and it does the same strcmp scan. I'll add a general optionValue to that header. It returns the text after the first matching name, or nullptr, and runsFromArguments is rebuilt on top of it. Here runs becomes a const set straight from runsFromArguments with 50 as the fallback, and samples_path comes from optionValue. One edge differs. The old loop kept the last "--samples" it found, while optionValue returns the first. Giving the flag twice is unlikely, and first-wins matches how "--runs" is already read.

Other benchmarks follow the same pattern. The speech-bridge benchmark reads "--calls" by stepping i by two. That loop only sees options at odd positions, while optionValue looks at every position. I'll switch it over and drop the cstring includes it no longer needs. The model-list benchmark's name field only ever held QString::number(count), so I can derive it from count where it is printed. The reply-limit benchmark should take its limit from ChatClient::kMaxReplyBytes rather than repeating 2 MiB. Its mixed-text construction should yield 2 * (kReplyLimit / 3) characters as pairs. The old version appended pairs while bytes + 3 stayed within the limit. That assumes a helper named repeated, which I still need to check exists. One other file's unused algorithm include can go too.

requestAlone returns the reply, but its callers probably ignore it, since it already fails on any reply other than kReply. I'll make it void and compare inline. I still need to look at timeClientAlone to confirm nothing uses the return value.

There are no unit tests for the benchmarks. A run should still build and give the same table. It should still fail with the same messages when a reply or cue times out, and it should still honour "--runs", "--samples" and "--calls". I'd check that the speech-bridge benchmark keeps its default of 5000 calls and that the runs fallback is still 50.